Several test files check the same behaviour more than once, which makes them slow to read and brittle to edit. One periodicity test mixes three rules: a missing cell, the orthogonality tolerance, and the 1 Å placeholder cell. The augmented-graph symmetry check lives in its own test and pulls in the exhaustive reference code. The suites should be trimmed so each test states one claim its name describes, with the symmetry guarantee kept next to the profile-neighbour check, and coverage of the placeholder-cell rule and of bond-list symmetry kept intact.

The periodicity test in this file, `DecidedByPresenceOrthogonalityAndThePlaceholderCell`, walks a single `Structure` through a no-cell case, an exact cubic cell, cells just inside and just outside the right-angle tolerance, a 100° angle, and then several 1 Å edge cases. Its name promises three rules at once. I want it to assert only the placeholder rule: every edge exactly 1.0, whatever the angles. I keep the cases that define that boundary. No cell is not periodic. A 10 Å cell with gamma 90.00005 is periodic. A 1 Å cell with the same slightly-off angle is not periodic, and `unit_cell()` still reports it exactly as read. A cell whose third edge is `std::nextafter(1.0, 2.0)` is periodic again, so exact equality is what counts. The 90.0001 and 100° cases test the orthogonality threshold, which is a separate claim. Whether another test pins that threshold still needs a look before I drop them here. The test gets renamed to match what it checks.

`NonFiniteCoordinatesGiveNonFiniteDistances` passes NaN and infinity into `pair_distance` with and without periodic wrapping. It tests IEEE arithmetic more than any rule of ours, so I remove it. If NaN handling at the structure level matters, it probably belongs with the tolerance-NaN cases the profile tests already loop over.

In the graph files, `BondGraphLayout` checks the ordering produced by `with_appended`. The augmented-graph test `EveryListSymmetricAndOnePerAtom` builds a 40-atom structure and compares its geometric entry count against `exhaustive::geometric_bond_pairs`. Its symmetry half can move into `ProfileNeighbours.EqualTheSparseAdjacencyRowOfEveryAtom`, which already builds `sparse_adjacency` for every geometric flag and tolerance, including NaN. For each entry there, I count how often the matching back-entry with the same bond type appears in the neighbour's list and require it to equal the count in the forward direction. I also assert that `g.size()` equals `atom_count()`. That file then needs `<algorithm>` for `std::count`, and the adjacency test file no longer needs the exhaustive header.

The remaining tests should pin exact equality for the placeholder, the 1.0 / nextafter boundary, the unchanged reported cell, and symmetric bond lists with matching multiplicity and type across every tolerance.